Player 1's money and status lines, and both text lines on the banknote dialog, are meant to end at a fixed right edge. Instead, every place that changes their text has to push them back by hand, measuring their width afterwards. A missed spot leaves the text drifting, and the constructor's hard-coded starting spots do not match that edge. A right-aligned label sized to its text should keep its right edge when its caption changes, on its own. While in the board form, loading the EU star bitmap each time a square turns blue, and the duplicated show/hide and timer-stopping code, should also go.

Today `Label::fit` resizes an auto-sized label by setting only its width and height, so the left edge stays put and the text grows to the right. A right-aligned label only looks anchored because callers fix it afterwards. `RefreshPrBar`, `giveMoneyLabel` and the counting loop in `RicalcolaGruzzolo` each re-move player 1's line to `BordoDestroGiocatore1 - width`. `FormBanconote` has its own `allineaADestra` helper that does the same against `DestraTesti`, called in the constructor and again in `Form_Load`. The constructor also places `lblGruzzolo[1]` at 216 and `PrBar[1]` at 152, two magic lefts that the first caption change overrides anyway.

The root cause is in `fit`, so that is where I fix it. Before changing the width I take the right edge as x plus width. When the alignment is `Align::Right`, I move the left edge so that right edge is kept. The height handling is not touched. I could instead add a "right anchor" setter, or keep the caller-side helpers and add the missing calls. The first adds state, and the second is exactly the scattered bookkeeping that keeps going wrong. Anchoring in `fit` matches what right alignment already means and makes every caller correct for free. I update the comment on `setAutoSize` to say so.

With that in place, all the manual re-moves go, and `allineaADestra` goes with them. Callers just place the label once. For player 1 I move both lines to `BordoDestroGiocatore1` in the constructor, and on the dialog I move `LblMessaggio` and `Label1` to `DestraTesti`. This works only if the label's current right edge at that point equals the x passed in, which probably means its width is still zero before any caption is set. I need to check that `move(left, top)` on an empty auto-sized label behaves that way. I also need to check that `lblGruzzolo[1]` and `PrBar[1]` are really set to right alignment somewhere. If they are not, they will now start at the edge and grow rightward.

A subtle edge case is `RicalcolaGruzzolo`, which repaints the union of the old and new bounds on every counting step. That still holds, because `l.bounds()` after `setCaption` now already reflects the shifted left edge. Shrinking captions, such as "1.234,56 €" going to "9 €", must move the left edge right, not just trim the width.

Elsewhere in the board form there is clean-up. `blueSquare` reloads resource 104 from disk every time a starred square turns blue, so I keep the star in a member, `stella_`, loaded once in `Form_Load`. The header gets that field. The square loop called `show`/`hide` per square and then repeated it for square 99. I reduce it to one loop showing every `cmdcitta`. I drop the `Label1[i].hide()` calls, since array elements probably start hidden already; that needs confirming. The hand-cursor on `Label1` goes for the same reason. In `cmdRitratto_Click` I stop `TimerCitta` and both `TimerPrimo` timers by hand, then call `stopWaiting()` later. I call `stopWaiting()` right after `TurnoInCorso` is set and drop the explicit stops. That assumes it stops those same timers, which I still want to confirm.

The test should pin down the contract, not the forms. It builds a label with auto size and right alignment and moves it to a right edge. It then sets captions of different lengths, longer, longer still, then much shorter. After each one it checks that left plus width equals the edge, and that the width equals the font's horizontal advance of the text.